When likelihood intervals for a broken-line fit are inferred, a breakpoint's interval end is sometimes reported as the end of the range that breakpoint can take, when the profile actually crosses the likelihood limit before that. The "at end" flags should be set only when the interval truly stops at the range's edge, so users can tell a real limit crossing from a truncated interval.

In `InferBrokenLine`, each side of a breakpoint's interval is found by walking outward to the last place within the limit. The code then bisects between that place and the next one walked, moving `outside` whenever `ProfileResidualSum` exceeds `limit`. The flag is set as `!nextWalked || !nextAdmissible`, so it depends only on whether that next place was walked and had an admissible line. A value of `kInfL` also counts as above the limit. So when the next place is inadmissible but some place between it and the inside point is admissible and already above the limit, the bisection settles on a true crossing. The flag still says "at end". The flag describes the wrong point.

I will track `outsideAdmissible`, starting from `nextAdmissible` and updating it each time bisection moves `outside`, to whether that value was finite. The flag then depends on that instead. This keeps one bisection and avoids a second search for the admissible range. The `!nextWalked` case is unchanged. The test should use the Down syndrome exact fit at 0.90 with 1.75. It should pin both ends of breakpoint 1 near 37.8153 and 41.3797 with neither flagged. For breakpoint 2 it should pin the lower end near 44.1855 and the upper end at 44.5 with that end flagged. That checks that a real crossing is not flagged and a true range end still is.